The comment explaining why PiecePool exists says per-read allocations leave heap holes that grow to several times the bytes in flight. That overstates what we know. The real problem is that the heap's size after a transfer depends on that run's timing. The comment should say that accurately, so readers don't misjudge why the pool matters.

Right now the class comment says that fresh allocations of network-sized pieces, freed on another thread in arrival order, leave odd-sized holes that "can grow to several times the bytes really in flight". That is a specific, quantitative claim, and the comment doesn't support it. What actually motivates the pool is that one allocation per readyRead, sized to whatever had arrived and freed elsewhere, makes the post-run heap size depend on how that run happened to be timed. I want the comment to state that cause, and to describe the remedy as it stands: reading into a small set of same-sized buffers and reusing a buffer once every other holder has released it.

This is a wording change only. The class's behaviour stays the same, so no test is needed. I should still check the PiecePool implementation to confirm that "a small set" really describes how many buffers it keeps.